After each queued action, the account's overview row (counts, switches, on/off picture) needs refreshing. Today that refresh opens the account's database on the asking thread. It also rewrites the status cell from a copy of the row read before the counts, or with "Idle", so a status set in the meantime such as "Sending Message..." is lost. The row should be refreshed without losing that status and without disturbing the worker's pause.

Today writeOverview takes a status string and rewrites the whole row from a copy read before the counts. Any status another thread sets while the counts run gets overwritten. A caller outside the worker also needs its own keyed connection to pass in as the Database. I want the worker to do the refresh on its own m_userDB. So requestOverview sets an atomic flag and calls wake(), and never waits. It returns false unless the worker's state is Running or Sleeping. writeOverview takes an optional status, where nullopt means keep whatever status the row shows, and it writes only the cells it works out, under the table's lock. serveOverviewRequest runs the refresh only on the worker thread with the database open, and exchange(false) clears the flag.

The tricky part is pause. A wake normally ends the sleep, and cutting the pause short would start a new pass early. pause therefore loops. It serves a request, sleeps for the time left toward a fixed steady_clock deadline, and goes back to sleep only when the wake came from an overview request and no manual request (DMs, login, load lists) is pending. The test should pin four things: the asking thread opens no database, the queued count updates, the status and icon stay, and no new sleep or loadlists call begins. It should also check that a closed worker refuses the request.